The test sources are wrapped at a narrower width than the project's current line-length setting. Short expressions and assertion messages get split across lines for no reason, which makes the tests harder to read. Reflow them to match the configured width so the formatter check passes and diffs stay clean.

In the palette-effects test, the braced list of Case values for FadeWhite, TintRed, TintGreen and TintBlue breaks after the second entry, even though more entries fit on the first line. The line and polygon tests have the same problem with their assertion streams, the offset computation and the Polygon2D construction. This looks like the output of a formatter run at a smaller column limit than the one the project now uses. Rerunning the formatter at the current limit should pull the third Case onto the first line and move only TintBlue to the continuation. The loop body, the struct fields and the values in each entry stay the same.

I will reformat the whole set of test files in a single pass rather than editing lines by hand. That keeps the result matching what the formatter produces. The change is whitespace only. The existing tests should pass without change, and a formatter check should report nothing left to fix.